When a field is nested inside a structure that is itself held in an array of records, the check for whether a store target's slot still lies in live memory is wrong. Today it only knows a single level of nesting, so such deeper fields are measured against the wrong block and stride. The check should find the variable that actually holds the records at any depth. Element reads, FOR EACH and packed-list writes should all agree on it.

At present `target_slot_live`, after the owned-data case, looks only at the immediate owner. When that owner is a row-major structure array and the variable owns no block, it bounds the slot by the owner's data and record size times its element count. Otherwise it uses the variable's own data with its type width. A column of a structure nested inside a structure array has an owner that is itself a member column, not the variable holding the records. Its own data pointer and type width therefore describe the wrong span, and the liveness test passes or fails on the wrong block. `read_array_element` has the same one-level logic, and the record stepping in `foreach_array` looks at no owner at all, stepping by the collection's own data and type width.

I'll add one shared `array_elements` resolver in `array_index`. It walks up the owners while a column shows a field of its owner's records, adding up member offsets, and returns the first element, the stride and the holder. Here I then bound the slot by the holder's data over stride times the holder's element count. The stride and count come from the holder, not the column. The walk stops at 64 levels and at self-owners. When the holder has no data, `slot_in_block` should refuse the slot. Tests should store through a field two levels deep, both in range and after the holder's block is freed or replaced.